The one-setup-at-a-time check keys only on a per-user name, so a start from another user on the same machine can meet ours or hold the name first. Only a start by the same user should be able to bring the running setup to the front. The name should live where other users cannot reach it.

Right now SingleInstance listens under DefaultName(), which is the window class's name made per user. That keeps users from colliding by accident, but the name probably sits in a namespace every user shares, and nothing checks who is on the other end. Another account could take the name first, or connect and have our window raised. I want two things. First, SameUserAtOtherEnd(qintptr socket) checks the peer of an accepted or connected socket and obeys only a start by the same user. Second, DefaultName() places the name in the user's runtime folder, or else in a folder of the user's own inside the temporary folder. A per-user name alone is not enough, because a name says nothing about who made it.

When neither folder is usable, DefaultName() returns an empty string. In that case every start runs rather than trusting a shared spot. Claim() and its callers still need a look to make sure they handle the empty name that way. The user-owned temp folder has to be checked for owner and permissions, and probably created if it is missing. Tests should pin down three things: a peer from another user is ignored, an empty name lets the start go on, and a start by the same user still raises the first window.